The 16-bit PCM conversion counts clipped samples with std::popcount. That assumes a C++20 library, and the count may not become a plain bit count on older targets. Clipped lanes should be counted with no popcount support assumed, giving exactly the same counts as today.

ConvertPcm16 works through the input four floats at a time with SSE. It builds an inRange mask from the low and high comparisons and takes _mm_movemask_ps of it. It inverts the low four bits and adds std::popcount of that to clipped. A NaN fails both comparisons, so it already counts as out of range, and that stays the same. The trouble is std::popcount. It needs the C++20 bit header, and on targets with no hardware popcount it may expand to a slow bit loop. I would rather depend only on SSE, which this loop already requires.

The masked value can only be 0 to 15, so a sixteen-entry constexpr table of bit counts covers every case exactly. It indexes directly and needs no intrinsic. I am not using __builtin_popcount, because that is compiler-specific. Once this is in, the bit include may be unused; that needs a look. A test should feed values below low, above high, exactly on both bounds, and NaN, and check that clipped matches a scalar count.